When the settings dialog is open and another program, such as Notepad, saves the script file, pressing OK in the dialog overwrites that file with whatever script was typed in the dialog. No warning is given, so the outside edits are lost. OK should first ask whether to write over the changed file, and No should be the default button. A No should write neither the script nor the settings and should keep the dialog open with its edits. The UI test helpers also need a way to answer such a Yes/No question, the way a user clicking a button would.

In the test helpers, a message box can be read with MessageBoxText and dismissed only by CloseMessageBox, which posts WM_COMMAND with IDOK. That is enough for the plain warnings Tell shows. The new question in AcceptDialog is a Yes/No box with No as the default, and IDOK does not pick either button. The dialog test has to press No first, check that the dialog stays open and both files are unchanged, then ask again and press Yes. So I need a helper that answers with a chosen button.

I am adding AnswerMessageBox(HWND, int button). Like CloseMessageBox, it posts WM_COMMAND, but with the button passed in, so IDYES and IDNO arrive as if the user clicked them. PostMessage is the right call because the box is modal on the dialog's thread while the test runs on another thread. Waiting for the box to go away is left to the caller, which uses WaitUntilGone. I am keeping CloseMessageBox rather than building it on the new function, since existing tests call it. The header comment has to mention the answer, and the new declaration needs a note that it takes IDYES or IDNO.

A few long SendMessageW, WideCharToMultiByte and SendMessageA calls in this file run past the line width, so I am rewrapping them while I'm here. Behaviour does not change. The dialog test should check that No leaves the typed text, the Notepad bytes and the ini file as they were, and that Yes closes the dialog and saves as usual.